The app's icon resource is about to carry an about-dialog banner picture. Today the test that checks the resource holds exactly the listed icons plus the placeholder would fail on it. The test should accept the banner while still catching stray or missing icons.

The resource test builds an expected set from every name in kIcons with ".svg" appended, plus "placeholder.svg". It then compares that set against the files QDir lists under ":/icons". An about_banner.svg in that folder is neither a rendered icon nor the placeholder, so the comparison would report an unexpected file. I could add the banner to kIcons, but that list also drives the IconRenders parameterized test, which draws each entry at small and large sizes. A wide banner is probably not meant to be rendered as a square icon. I could also filter the listing, but that would weaken the exactness check.

So I list about_banner.svg next to the placeholder as a known extra and rename the test to say so. The test still pins down that the folder holds exactly the icons, the placeholder and the banner. It fails on any extra or missing file, including a banner that never lands in the resource.